Loading pairings from a bracket file can leave a 64-slot pool with the wrong number of teams. The file's team count and its play-in game travel separately. Loading only the teams, or only the play-in game, or loading a file whose own count disagrees with its play-in region, can leave a pool that says 65 teams with no play-in game, or 64 with one. After a load, the pool should count the play-in game it actually ends up with: 65 teams when there is a play-in region, 64 when there is none. Pools with BYEs should keep their count.

Today only StorePairings, the Pairings window's OK path, keeps the team count honest. After StorePlayInGame it sets TourneySize to 64 or 65 from whether PlayInRegion is "0". It does this only for a pool whose PoolSize is 64 and whose TourneySize is at least 64. LoadPairingsCommand::StartLoading never does this. It copies the file's parts into `next` one by one (locations, the play-in game through LoadPlayInFromFile, region names, and so on), and the team count goes wherever those loaders put it. So if a user loads just the teams from a file with a play-in game into a pool without one, the count can probably end up out of step with the region that actually stays. The same goes for the reverse, and for a file that is out of step with itself.

I'll pull the rule out of StorePairings into a helper in the play-in setup code, MatchTeamCountToPlayIn(SetupRecord&), and call it from both places. In StartLoading, the call goes after all the part loaders and before the locked-grid check, so it sees the final play-in region. I'm switching the test from PlayInRegion.Is("0") to PlayInSlot(PlayInRegion.Trimmed()) == 0. That matches how ApplyPlayInWinner decides there is a game, so the count and the winner placement agree on what counts as a play-in region. The header needs a forward declaration of SetupRecord, and the load command needs to include setup/PlayIn.h. I'd rather have one shared function than copy the one-liner into the load path, because the two copies would drift.

The guard matters. Only PoolSize 64 pools with TourneySize of 64 or more are touched. A pool with BYEs (say 60 teams) keeps its count even when the play-in region is kept. When the file's size differs from the pool's, StartLoading asks the tournament-size question, and the test has to answer yes for those cases.

The test covers the combinations. The game can be in both, in the file only, in the pool only, or nowhere. The file-only and pool-only cases are each crossed with three loads: teams only, game only, and teams plus game. It also covers a file whose 65 goes with region "0" (it must end at 64) and a 60-team BYE case that keeps 60 while the pool's region "2" stays. Each case checks that the load succeeded, the final TourneySize, and the trimmed PlayInRegion. It then drains the message boxes so the cases don't leak into one another.